The window test harness handles Qt's native-dialog attribute in two bad ways. It always sets the attribute to match the test's option, so a test that asks for the program's own dialogs has the program's start-up choice overwritten. The value it sets also carries over into later tests. Screenshots all go to one fixed folder in the temp directory, so runs side by side overwrite each other's pictures. Tests should see the dialog setting as the program would, the harness should leave that setting as it found it, and each run should keep its own screenshots.

Today the WindowHarness constructor calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs, !options.desktopDialogs) whatever the test wants. With desktopDialogs true, that forces the attribute off and wipes out anything the program's start-up set. The point of the GTK tests is to start the studio as main() does, through the new studioMain, and catch a start-up switch that would give every desktop user Qt's widget dialog. Overriding that switch would hide exactly this regression. The harness also never restores the attribute, so one test's choice leaks into the next.

My fix only touches the attribute when the test wants Qt's widget dialogs. In that case I record whether the attribute was off before, keep that in a new m_restoreDesktopDialogs member, set it, and clear it again in the destructor. When the test wants the program's dialogs, I leave the attribute alone. The header comment on desktopDialogs should then say that start-up's choice stays in force. I don't reset the attribute to a fixed value on teardown, because that would bring back the same leak the other way round.

For screenshots, saveScreenshot falls back to one shared folder, t388-window-shots. Two build folders, or a test run by hand beside the suite, clobber each other's pictures. I make the fallback a folder per process, created once through a QTemporaryDir with auto-remove off so the pictures survive. If it can't be made, the path is empty and the call reports the usual failure. The comments on screenshot and saveScreenshot, and the matching one in the dialog driver, need their wording changed to match. $T388_SCREENSHOT_DIR still takes precedence.